When speaking fails because no sound server is available with general output selected, the user only sees a generic "no sound server" message. The speech service usually reports its own explanation of which server it tried and what that server answered. That explanation should be appended to the message so the real cause can be diagnosed.

Right now Speak joins the text lines, calls TextData on the central, and maps TTSERR_NOSOUNDSERVER to the fixed kNoSoundServer text, but only when Output_ is soGeneral. The catch then throws EMSpeechException with that fixed text. Whatever detail the service attached to the failure is thrown away. That detail probably sits in the COM per-thread error info, which a helper in platform/ErrorInfo.h can read and clear. I still need to confirm that header provides it, or add it.

I want to clear any pending description right before TextData. Otherwise a leftover description from an earlier call could be blamed for this failure. After a NOSOUNDSERVER result I take the description again and append it after ". " only when it is non-empty. That way, if the service leaves none, the message is exactly kNoSoundServer as before. Other HRESULTs still go through OleCheck unchanged. Tests should check three things: the appended cause, the bare message when no description is set, and that a stale description set before Speak never appears in the message.